The worked examples for the film-thickness, paint-quantity and air calculations are copied by hand into both the calculation unit tests and the GUI panel tests. The copies have already drifted: row names differ ("drums round" against "drums rounded"), the panel suites carry only subsets, and each panel suite has its own prompt checker, one of which also checks the button count. One agreed set of examples should drive both layers. Then a figure changes in one place, and the panels are checked against every case the calculations are. Cases specific to one layer stay where they are.

Right now `film_data`, `paint_data` and `air_data` in the calculation tests each build their rows inline with `QTest::newRow`. The film, paint and air panel tests rebuild overlapping rows in their own `workedExamples_data`. The film panel passes a plain bool where the calculation test passes `FilmOption::Dry`/`Wet`. The paint calculation rows join the price clause with "\r", while the panel rows expect "\n", because the label shows a line break there. The panel air suite has six rows and the calculation suite has about a dozen, and "negative dew point" in one is "10 in row 2" in the other, with the same inputs and results. Nothing ties them together, so a corrected figure can easily be fixed in one suite and not the other.

I'll pull the shared rows into one header of plain structs: `FilmExample`, `PaintExample`, `AirExample`, held in `kFilmExamples`, `kPaintExamples` and `kAirExamples`. Fields are UTF-8 `const char *`, and each consumer converts with `QString::fromUtf8`. I'm keeping the header free of Qt string types on purpose. A raw aggregate table can be constant-initialised, needs no static QString construction, and lets each test turn the data into whatever column type it already declares. The film calculation test maps `e.wet` to `FilmOption`. The panel test uses the bool directly. The paint calculation test builds a `PaintTexts` from `values[0..5]`, and the panel builds a `QStringList`. I could instead have each suite call a shared function that adds rows. But the column types differ between the two layers, so a shared table plus a short loop in each suite is simpler.

The "\r" versus "\n" difference needs one canonical form. I'll store the calculation's "\r" in the table, since that is what the function returns. The paint panel then replaces `u'\r'` with `u'\n'` on the expected sentence. This makes the panel test state exactly what the label does to the text, where before it was a separate literal.

Rows that only make sense on one layer stay local. The film "dry full-width" and "wet zero thickness" rows stay in the calculation suite, written with `QStringLiteral`, and the panel keeps its own "full-width input" air row. The paint "loss factor with unit" row stays only in the calculation suite. The air calculation suite also gets two rows outside any band, dry 50.5 and dry -0.5, where nothing should be written. For those, humidity holds the "<not written>" marker and dew point is empty. So `air()` has to compare against `humidity` alone when `dewPoint` is empty, instead of always appending `'|' + dewPoint`. The shared table must not hold such rows, because the panel suite would try to build a two-label result from them. The panels now run every shared air and paint example, not a subset, so the whole table has to hold for the GUI too.

The three panel suites also each define their own `VerifyPrompt` in an anonymous namespace. The film copy additionally checks `buttons == 1`. I'll move it into the GUI test support as `VerifyInfoPrompt` and make sure it keeps the one-button check. Otherwise the film suite quietly loses an assertion. That still needs a look when I write the helper. Every call site in the three panel suites switches over.

Each example should now pin the exact output strings: spacing before positive numbers, group separators such as "1,250.00" and "2,000.00", two-decimal rounding, the floored band lookups, and negative areas giving negative drums. It should do this at both the function and the widget level. Row names come from the table, so the drifted names settle on one spelling. Anyone following failures by row name will see the renamed rows.